When a day is saved while the month calendar is open, the calendar keeps showing the old entry until it is reopened or moved to another month. The same happens when the weekly days off or the holidays change. An open month calendar should pick up these changes at once, so what it shows stays current.

At present TMCalForm fills its grid only when it changes month. Its open state is only the M1 check mark, which showEvent sets and closeEvent clears, so nothing tells the open window that a day was saved. The shared TCalendarWindow base is gaining a kind, a pure virtual ShownFiscalYear, hooks for a saved day and a change to the days off, and MarkOpen/MarkClosed in place of setting the mark by hand. The month form has to implement its side of these. ShownFiscalYear comes from ShownMonth through Julius::FiscalYearOf. ShowDaysOffChange refills the shown month.

In ShowSavedDay, a date outside the shown year and month is ignored, so the user's view is not disturbed. When kind is 0, the memo is cleared, and I refill the month so the row falls back to its holiday name or to nothing, rather than patching one cell. Otherwise I write column 2 from DayCodeText(LeaveDayCode(kind)) in DayCodeColour, put the memo in column 3, and invalidate that row. A test should pin down several cases: a save in the shown month, a save in another month, a save with kind 0, and the fiscal year for months on either side of the fiscal-year boundary. The header comment on MCalForm should also change, because it describes the mark rather than the window's lifetime.